The step functions return the run's failures as a StepFailures value, but nothing stops a caller from calling one and dropping the result. A failed download, or a failed step of any other kind, could then pass unnoticed. Dropping these results should be caught at compile time.

RunThisWeekDownload returns a common::StepFailures that holds every failure of the download. Its comment says every failure is in the result. Today the declaration has no attribute, so a caller can write a bare call and discard it, and the compiler stays quiet. The same is true of the other step entry points: RunCancellationProcessing, RunStructureProcessing, RunDayBefore, RunPrediction, RunStartup, MayRunOddsMatrices, MayRun and StepGate::Run. The history loads are moving from an out-parameter to a StepResult return for the same reason.

I am marking the declaration [[nodiscard]] and leaving the signature and the poll_interval default alone. This is better than a reminder in the comment, because the compiler then enforces it at every call site. The risk is that existing callers which ignore the result on purpose will now get warnings, or errors under warnings-as-errors. Those call sites probably need a look, and each one should either use the failures or cast the result to void on purpose. A plain build is the real check here. Any test only needs to keep using the returned failures.